Some source lines in the test fixtures and control wrappers run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. Wrap these lines to fit the limit without changing what the code does.

The ListCtrl fixture's setup builds its sample table from one long declaration. It is a 3×3 wide-string array holding drive letters, types and labels, and it is written on a single line that is too long. The same problem shows up elsewhere. In the CComboBox wrapper, AddString and GetDroppedControlRect are one-liners that also run long, and so does the call line in FindStringExact. Nothing is wrong with how any of this behaves. It is purely a layout issue.

I break the rows initializer after the opening brace and put the three row groups on a continuation line, and I leave the data exactly as it is, including the empty label for F:. For the combo methods I move the bodies onto their own lines, or wrap the call arguments, and keep the same casts and message codes. I won't rename anything or restructure the loops, because that would mix real edits into a cosmetic change. No new test is needed. The existing list and combo tests should still pass unchanged, since the inserted rows and the messages sent stay identical.